When a front-end golden-picture test fails, the message gives only how many pixels differ and the path of the stored picture. Whoever is debugging cannot see what was actually drawn. The failure should save the rendered picture somewhere it can be inspected and say where.

Right now frontend_expect_golden compares the shown frame against the stored PNG. It asserts both are 640 by 480, then uses EXPECT_LE so that at most 640*480/500 pixels may differ. On failure it prints the name, the count, the stored path, and a hint about Z44_GOLDEN_UPDATE=1. The frame that was actually drawn is discarded. That makes the failure hard to judge, above all when it shows up only on a loaded machine and not locally.

I'll turn the check into an explicit branch on the same threshold. When it is exceeded, I write the shown buffer with png_write_xrgb and report through ADD_FAILURE, so the test keeps going just as EXPECT_LE did. The file goes into std::filesystem::temp_directory_path(), not next to the golden, so a failing run never touches the stored pictures. Its name is the name passed to frontend_expect_golden plus getpid(), so parallel processes don't overwrite each other. The message names that file. This needs the filesystem and unistd headers. Passing runs must still write nothing.